When a program folder is laid out and something that is not a regular file, such as a folder, already sits where the data file belongs, the layout carries on anyway. It creates folders and copies pictures and the manual, and then ends in a confusing state. The layout should refuse such a folder at the start with a clear message naming the fault and the path, and change nothing. A data file that is already there must stay untouched.

Today LayOutProgramFolder makes the root, copies the missing btn and manual resources and makes images/_custom. Only at the end does it ask whether pf.dataFile() exists, and it calls CreateDataFile only when nothing is there. That existence test treats a directory, or anything else by that name, the same as a real data file. So a folder named like the data file passes silently, and the program folder gets laid out around something that can never be opened. I want to check before touching the disk: stat the data file once with a QFileInfo. If it exists but is not a regular file, fail with DataFileFaultText, using DataFileFault::Folder for a directory and NotOurs otherwise, so the wording matches what the other commands report.

I reuse that same QFileInfo at the end. Its cached "exists" result decides whether CreateDataFile runs, and its result becomes the return value. An existing regular file is still left alone, and I do not open it or validate its contents here. Tests should cover a folder in the data file's place, asserting the Folder message and that no btn, manual or images were created, and an existing file staying byte for byte the same.